Device listings cannot say whether they are whole. A listing cut short by a stop, a failed name read, or a helper that dies mid-probe looks just like one where every device was asked. Callers need to tell "missing because absent" from "missing because never asked". The shared-card test must keep checking names.

Today `list_input_devices`, `AudioCapture::list_devices` and `DeviceListing::take` all return a bare vector of devices. The vector has the placeholder "none" entry when nothing is found, and otherwise only the devices that answered. A stop, an unreadable name list, or a probe helper that fails partway all give a shorter vector that looks the same as a full one. I'm wrapping the result in a small struct, `DeviceList`, that carries the devices plus a `complete` flag. It is false when names could not be read, when the probe failed, or when `stop` was requested. A device that timed out was still asked, so it leaves the list complete.

Every caller has to follow. In this shared-card test, `list_devices()` and `take()` now read `.devices` so the name comparison against `kAllNames` stays the same. The benchmark reads `.devices.size()`. The ALSA tests should pin `complete` true for a normal listing and for timed-out devices, and false when the library's listing crashes. Other callers probably need a look too.